Byte search currently scans text 16 bytes at a time using its first and last pattern byte, and it has only that single path. Processors with AVX2 could scan wider blocks, and byte search should use the fastest kernel the machine has, the way UTF-8 decoding and line-break detection do. Every kernel must give exactly the same answers as the plain search, including on texts full of near-misses and on patterns that fail only at their last byte. Tests need to be able to run each available kernel on the same inputs.

Today ByteSearch::first takes only the text and compares candidates 16 bytes at a time by first and last byte. When too many whole comparisons fail, it falls back to the linear search. UTF-8 code already runs a Portable and an AVX2 kernel, picks the fastest once, and tests every kernel that is available. That machinery is moving into a shared simd header that exposes simd::Kernel, simd::available and simd::fastest, so line-break detection and byte search can use it too. Byte search should follow the same pattern: a first(text, kernel) overload that the public path calls with simd::fastest(). I won't hand-write a feature check inside the search code; a second copy of the CPU detection is exactly what the shared header removes.

The AVX2 path has to keep the fallback behaviour. The pathological text is a million 'a's with a 601-byte pattern that differs only in the middle. Every block yields candidates whose first and last bytes match, so the switch to linear search must still trigger, or the scan turns quadratic. Tails shorter than a full block, texts shorter than the pattern, and empty texts all need the block loop to hand the remainder to the scalar code correctly.

The test should loop over Portable and Avx2 and skip any kernel that simd::available rejects. For each kernel it should check the 20000 random cases over three letters against std::string_view::find, the all-'a' text giving npos, and the pattern planted at offset 900000 being found there. The line-break test is widened the same way, with texts up to 150 units long so the 64-byte AVX2 steps actually run.